The test suite has grown tests that overlap each other, so it takes longer to read and maintain than it should. Trim the hive text tests, and tests elsewhere, down to ones that each pin something no other test already pins, without losing any behaviour coverage.

In the hive text tests, SectionsOnlyWhereNeeded builds a root with a value only in Software\Velmora. It checks that WriteHiveText gives the exact REGEDIT4 text with one section header for that key, whether it starts from the root with an empty prefix or from the Software subkey with "Software" as the prefix. That is a narrow, exact-string check next to WrittenTextReadsBackUnchanged and probably other format tests. I mean to drop it as overlapping, in line with the rest of this cleanup. In the registry tests, the damaged-file cases are being merged into the not-a-regular-file table. The empty string builder case becomes a {0, 0} row in the growth table.

Before I delete it, I still need to confirm two things. Some remaining test should show that a key with no values gets no section header of its own. Some test should also cover the prefix form, where writing a subkey under its own name gives the full HKEY_CURRENT_USER path. If neither is covered, one of those expectations should move into a surviving test rather than be lost.